The luminaire photometry table currently carries run-level extras beyond the measured data: the 30°/70° listing indices and the C-direction spline second derivatives. The table should hold only what the Eulumdat file declares, with those derived values kept in the computation state. The inclination listing and the intensity lookup must keep working exactly as they do now.

Right now writeInclinationListing takes its 30° and 70° gamma positions from p.index30 and p.index70 on the photometry table. luminaireIntensityAt holds a non-const reference to the table and points the spline table's y2 at p.intensitySpline. Those fields are leaving PhotometryTable. The struct is moving out of the computation-state header and is now filled in by the Eulumdat reader. readLuminaire then stores the listing indices in state().listing and the second derivatives in state().photometrySpline, which it computes with prepareSplineTable2D right after reading. So both consumers in this file have to read from those state members instead.

Since nothing here writes to the photometry table any more, I make the reference in luminaireIntensityAt const. The listingIndex clamp stays as it is, so an index of 0, or one past gammaCount, still maps to the zero column. A test should compare the inclination listing and luminaireIntensityAt values, including with a nonzero tilt, against the current output for the same Eulumdat file. It should also cover the case where the listing indices are unset.